Reading a component's text form has no exception of its own for malformed input. Errors like "X expected on line N" need their own type, so that callers can tell a syntax error in the text from other read failures. Callers should still be able to catch it as a read error.

The exception header declares a hierarchy with KIV_DECLARE_EXCEPTION. The stream errors are EFOpenError, EFCreateError and EFilerError, with EClassNotFound under EFilerError, and EReadError also appears as a base type. Nothing is set aside for errors in the textual component form, so a parser reporting "expected on line N" has no type that names what went wrong. I'm adding EParserError and deriving it from EReadError rather than EFilerError. Parsing text is a reading step, so anyone who already catches EReadError gets parser failures without any change on their side.

The parser code that raises these errors still needs a look. It probably throws EReadError or EConvertError today, and it should throw the new type with the line number in the message. Integer conversion in StrToInt still raises EConvertError, which is a separate path. A test should check that malformed text raises EParserError, that the message names the line, and that a catch for EReadError still catches it.